When a GIF badge is already cached on disk, showing it by URL reads and scans the whole file on the main thread before the call returns. For a badge of a few megabytes that can take longer than a frame, so the host app stutters when an ad loads. The cached read and scan should happen off the main thread. The result should come back on the main queue. A view that has gone away in the meantime should be left alone, and the download fallback for a bad cache file should still work.

Today showGIFImageWithWebNetWorkUrl checks fileExists on the cache path. It then calls readFile, capped at kMaxGifDownloadBytes, and scanGif synchronously on the caller's thread, which is the main thread. On success it sets gifurl_ to a file:// URL, calls creatKeyFrame and runs complete before returning. If the file is unusable it logs the reason and falls through to the HTTP download. The read and the block scan are the expensive part, and both sit on the main queue.

I'll keep the fileExists check synchronous and pull the download path out into its own download(url, path, complete) method, so both the "no file" case and the "unusable file" case can reach it. The read and scan move into a GlobalQueue::async task. That task builds the shared bytes and GifInfo there and then hands everything back with dispatchMain. The view itself can't be captured strongly, because that would keep a discarded view alive and let it kick off a download for nobody. So the task captures a weak_ptr from sharedAs<QvGIFView>(), and on the main queue it bails if the lock fails. Mutating gifurl_ and calling creatKeyFrame only on the main queue keeps view state single-threaded. complete is moved through both lambdas, which therefore need to be mutable. The "unusable" log line only fires when why is non-empty, because readFile failing leaves it empty.

Callers and tests that relied on the cached load completing before returning now break. The helper that waits on a download has to let the request show up a turn later. The cache test should assert that done is false and imageArr is empty right after the call, then true after running the queue, with still one request. It should also check that a view dropped before the worker returns never completes and triggers no download.